The chart can only be drawn as the rasi or the navamsa, so users who want any other divisional chart, such as the dasamsa, have no way to see it. Nothing anywhere marks a graha that is combust, too close to the Sun, even though that bears on how it is read. The wanted outcome has two parts. Any varga can be drawn, with its own signs and houses, its own degrees and its own title. A combust graha is marked with "C" in every chart label, and the same mark appears in the planet table and its text line, the way retrograde already is.

Today ChartOf in this report code takes a chart::Division, which is only Rasi or Navamsa. With positions, it hands the division to chart::Describe. Without positions, it falls back to the engine's ascendant alone when the division is Rasi, and otherwise to an empty chart. PlanetRows builds each table row with a lambda that captures only the retrograde mark. PlanetLine appends ", retrograde" when that mark is set. Combustion is handled nowhere here.

The chart module is moving to a Describe that takes a zodiac::Varga, so ChartOf should take a varga too. D1 takes the place of Rasi in the fallback test, and positions pass through unchanged. I'd rather not rework every caller that still thinks in divisions. So the header keeps an inline ChartOf overload that takes chart::Division and forwards through chart::VargaOf. That keeps old call sites compiling, and the varga becomes the single path. An empty varga chart still goes through Describe with empty Positions, so it should get its title from the varga. That is probably how the rasi and navamsa fallbacks stay as they were.

For combustion, GrahaPosition has a combust flag, and the chart's Label appends Tr("Chart", "C"). The table should use that same translated mark so it matches the chart. The retrograde mark is different on purpose: it comes from the "Report" context because a table has room for a language's word. PlanetRow gets a combust string that is "C" or empty. The row lambda takes a combust argument, and since it now uses two marks it can simply capture by reference. The ascendant row passes false for both flags. Each graha row passes g.combust straight through, with no extra rule like MarkedRetrograde. Whether the Sun can itself come out combust depends on how the flag is computed upstream, and the chart test expects it never does. PlanetLine appends ", combust" after ", retrograde", so a graha with both reads in that order.

The tests should check several things. A combust Mercury shows "C" in its row and ", combust" in its line, while the Sun and the ascendant show neither. A graha that is both retrograde and combust gets both suffixes in order. ChartOf with a Division gives the same chart as ChartOf with the matching varga. With no positions and D1, ChartOf still gives the ascendant-only rasi. With no positions and another varga, it gives an empty chart titled for that varga. The window tests covering varga choice probably need to exercise this path as well.